Several source lines in the reminders browse window run past the project's column limit, so they read badly in side-by-side views and fail the formatter's check. The long tab-table entry, the designed column-format string and the one-line refresh() body should be brought within the limit, in the same style being applied across the other sources and tests. Behaviour must stay exactly the same: the same tabs, titles, format text and notes refresh.

At present BrowseReminders packs a few things onto single lines that are too wide. The " All by Description" entry in kTabs holds all six fields on one line. kDesignedFormat is one long string literal describing the Date, Time, Description and Comment columns. refresh() is written as a one-line function body that sets the notes text from record().memo(). None of this is wrong in behaviour; it is only a matter of line length and brace style. The same reflow is probably happening in the birthday browse window, the Qt service wrappers and the reminder tests, so I want this file to match them: short functions get a full brace body, and long initializers wrap with a continuation indent.

I'll break the tab entry after its fifth field and indent the title on the next line. For the format string I'll split it into two adjacent literals, which the compiler joins into one. The risk there is changing the content, so the split must leave every character in place, including the trailing "@" and the "~" before "Comment". Turning refresh() into a braced body changes nothing. No test needs new assertions. The existing BrowseReminders test still checks tab titles such as " All by Description" and " September only", the case-blind ordering and the record count, and that covers the tab table. A run of the formatter check and the current suite should be enough.